On screens with Qt's scaling, the main window comes up with the 96 dpi layout even when the screen is denser, and its sizes come out too large in logical pixels. The frame is also ignored when the window first appears, so the window can lie partly off the screen, and at 96 dpi a small work area does not limit it at all. The window should follow the real density and always fit the work area, frame included.

Today WindowSizingFor returns a kind and a size, and SetWindowSize resizes according to the kind. The density comes from logicalDotsPerInch alone, which stays 96 under Qt's scaling, so a 125 % screen gets the 96 dpi case. The sizes in those cases are device pixels but are used as logical pixels. The frame is read before the window manager has framed the window, so it is probably zero, and the 120 dpi outer size and the work-area geometry then end up too big. The 96 dpi case is never limited by the work area. I would rather not keep the kind enum with a separate frame branch for each case. One function that takes the density, the device pixel ratio, the work area and the frame margins can return a single client size. It converts device pixels to logical, adds the frame where the rule states a client size, limits the outer size to the work area, subtracts the frame again, and keeps the result at least 1×1.

The caller computes the density as logical DPI times the ratio. After show, it checks the frame again. If there is still no frame, it retries on a timer a bounded number of times. If the frame differs from the one used, it sizes and centres the window again, clearing the minimum size first so the window can shrink. The tests should cover the 96 case with and without a frame, 120 dpi with a frame, a 125 % ratio with a small work area, 144 dpi, an unknown density, and a work area smaller than the 96 dpi window.